Searching an object list by file name should find entries from a folder the list was declared with, even if nothing has scanned that folder yet. Entries in subfolders should match on their bare name, whatever the letter case and whatever folder path the caller includes.

An object list can be declared against a folder such as "Objects" and then asked for an entry by file name through FindByFileName. I suspect the search only looks at entries already gathered, so the folder is probably not scanned by the time the first search runs. A lookup straight after Declare then misses a file that is really there. I want the search to make sure the declared folder has been scanned before it compares names, rather than relying on the caller to load something first.

The comparison itself must be lenient. A file in a subfolder, "Objects/Sub/Boat.Object.txt", should be found as index 0 by "Boat" and also by "Other/boat". So the folder part of the query is ignored, the ".Object.txt" suffix is not part of the name, and letter case does not count. The matching code still needs a look to confirm it already strips the folder and suffix and folds case the same way on both sides. The test puts a single such file, declares a fresh CBoxList with no parent, and checks both lookups. It pins the scan-on-first-search behaviour, the subfolder case, and the name normalisation together.